During an update run the configuration transfer reports progress as one undifferentiated count of files: each language file, turnout file, character file and the settings block counts as one step under a single "Configuration" stage. A language file with hundreds of texts weighs the same as the one-block settings write, so the display stalls and then jumps. Firmware and restart are also not part of the same picture. The run should show one progress display for the whole update. It should name the current stage, show what is done out of how much, and give a share that only grows and ends at 100 %.

Today TransferConfiguration builds a `total` as one for the settings plus the character file count plus one per non-empty language and turnout file. A `step` lambda reports `ProgressStage::Configuration` with a running `done` before each file and once more at the end. The granularity is the file, but the time goes into individual texts, symbols and sections. That uneven weighting is the cause of the jumpy display. It also means a run-wide tracker cannot compute a meaningful percentage.

I want a plan in real work units per stage. Its language part is the number of texts in every readable language file: I read each file up front with ReadLanguageFile and count `file.texts` only when reading returns no error. Files that cannot be read are simply not planned, matching the fact that they transfer nothing. Turnout symbols count 256, assignment 40 (5 pages × 8 sections), the list 1, characters the file count, settings 1. I expose this as PlanConfiguration so the run-level planner can reuse it and add firmware and restart on top. The plan is also stored on the ConfigurationTarget `t.plan`, so the language writer can report against the same total it was planned with.

The per-file `step` calls go away. Progress now comes from inside the writers. WriteLanguageText reports per text with a running counter, and the turnout functions report per symbol, per section and for the list. In this function I only report characters, per file against the planned count, and the settings stage, 0 of 1 before writing and 1 of 1 after. Other stage reports belong in the language and turnout code, and the run-level Start/reset belongs in RunUpdate. Reading language files twice costs a little, but it keeps planning independent of transfer.

Tests should pin that the first shown language total equals the number of texts actually written, and that the last language report is that count minus one. The final report should be Settings 1 of 1. Across a full package, the percent should never decrease and should end at 100. The sequence of stages with their totals should come out as firmware, restart, languages, the three turnout stages, characters, settings.